The test helper `User::dragTo` presses the mouse, moves it in steps toward the target and releases, then reports success whatever happened. Once a program starts a real platform drag, the window system owns the rest of the gesture, so these synthetic events never reach the drop target. The helper can report `true` when no drop took place. It should carry the drag through to a drop on the other window, return false when nothing was dragged, and say so.

At present, dragTo maps the target point into the source view's coordinates and overwrites `end` with it. It presses, sends ten button-held moves with short waits, releases at the mapped point and always returns true. When the scene item starts a QDrag, the platform's drag loop takes over. The moves and release sent to the source view never arrive as a drop on `other`, so tests pass or fail for reasons the helper hides. I plan to use the project's platform-drag test support, created before the press, to stand in for the window system. After the moves, it waits for the program to start a drag. If one starts, it drops on the target widget. Only then do I send the button release. The drop needs the target's own coordinates, so I keep `end` in `other`'s view coordinates and hold the source-relative point in a separate `endHere`. For the drop I map `end` from the view into `other`.

Edge case: if no drag starts, I still release the button so the press does not leak into later tests. Then I complain with the `from` name and return false rather than pretending. Tests that drag contacts should now check what the drag carried and where it landed, and that a failed drag shows up as false.